The platform host decides how large a call body may be by asking the program's command table directly. That ties the generic host to one program's commands and keeps the commands layer pulling in application state. The program should instead tell the application builder, alongside its invoke handler, how large a body each call name may carry. Names it does not know get the small limit.

Today `GtkApp` only receives the program's `InvokeHandler`. The per-name body size probably comes from the free `body_limit(std::string_view)` declared in src/commands/command_table.h. That header includes src/app/host_state.h and describes the program's own 53 commands, so the commands layer, and whatever in the platform calls it, depends on the app. I am moving the table into src/app. The generic header keeps only `CommandInfo` and a `body_limit(const CommandInfo&)` that maps bulk to `kBulkBodyLimit` and everything else to `kSmallBodyLimit`. After that the host has no table to ask. I could have the platform include the program's header, but that restores the wrong dependency. Instead I pass a callback through `AppBuilder::invoke_handler` into the `GtkApp` constructor and store it.

`GtkApp::body_limit(name)` asks that callback. If none was supplied, it falls back to `kSmallBodyLimit`, which matches what unknown and framework names get today. The header then needs command_table.h for that constant. The callback must answer for every name, framework commands included. The constructor, the builder's `run`, and the program's wiring in `run` all change with this. Dispatch now uses the row's own limit. Any remaining platform callers of the old free function still need a look. A test should pin down three things: a bulk command gets the bulk limit through the app, an unknown name gets the small one, and an app built without a callback still answers with the small limit.